Speaker names holding control characters, bytes that are not UTF-8, or the non-characters U+FFFE/U+FFFF are written into project files as-is or as character references that XML forbids. Other XML readers then reject those files. Saved files must always be well-formed XML, and the round-trip test must still pass.

Today AppendEscaped turns markup characters into entities and keeps tabs. It drops NUL. Every other control character below 0x20 becomes a numeric reference such as &#1;. Bytes at 0x80 and above are copied through with no check. A reference like &#1; or &#27; is not allowed in XML 1.0, and neither are invalid UTF-8, surrogates or U+FFFF. So a strict reader fails on our own output. I will sanitize the name first. Each character XML cannot hold becomes U+FFFD: control characters except tab, CR and LF, bad or overlong UTF-8, surrogates, U+FFFE and U+FFFF. An invalid lead byte becomes one replacement and we move on by a single byte. Then the escaping only has to handle &, <, > and the CR/LF references.

Saving is now lossy for such names, so the round-trip test has to compare the loaded name against StorableName(a.ls_name), not the raw name. The CompareInputs check needs the same change. The odd-name fixture also cannot be produced by our writer any more. It should be built by hand from the written text, so that loading foreign files with such names is still exercised. The writer test should pin down NUL, stray bytes, overlong forms, surrogates and U+FFFF, and confirm that emoji pass through unchanged.